The window-services layer pulls in Qt Widgets and D-Bus just to show file dialogs and open files in the desktop, so it cannot be built or used without a widget stack. I want that layer free of widget code, with the real dialogs still available to the program and the widget tests.

Today ShowFileDialog asks the responder if one is set. Otherwise, when the application is a QApplication, it runs RunQtDialog through RunOnWindowThread. That function builds a QFileDialog and maps the request's kinds, filters and "*.*" pattern. This is the reason the file includes QApplication, QFileDialog and QtText. ShellActions has the same problem with QDesktopServices and QDBus. I'll move the real dialog into a windowservicesui layer and leave a plain function-pointer hook, FileDialogRunner, set through SetFileDialogRunner. I prefer this to a second std::function responder because the responder is the test override and should still come first. The installed runner now carries both the window-thread hop and the widget-application check, so the header comment has to say so.

The runner is read under g_mutex together with the responder. StartFolder and RememberFolder still run either way. With neither hook set the result stays not accepted. main and the test main must call InstallQtFileDialogs, and only widget-level test programs get a QApplication. A test should check three things. With neither hook set, the result is not accepted. A set responder beats the runner. The runner receives the request with the start folder already filled in.